The HUD geometry tests in our plugin test suites each hand-roll the same routine: fill a flat grey frame, render once with the HUD on and once with it off, then walk every pixel, compare changed pixels against the expected panels and count mismatches. The copies have drifted in small ways (alpha checks, first-failure reporting). I want the elements HUD panel test to use the shared HUD-comparison helpers the other plugins' tests use, so failures read the same everywhere.

Right now expectPanels builds a khost::Image, fills it with 0.5 grey at alpha 0.75, and renders twice through harness(), once as is and once with showHUD at 0. It asserts both statuses are kOfxStatOK. Then it loops over every pixel, asserts alpha is 0.75, treats a pixel as changed if any RGB channel differs, and compares that with membership in the panel rects. It reports up to five bad pixels and expects zero in total. The wash, volume and trim HUD tests are moving to ktest::hudRenders and ktest::expectSamePixels, so this copy is now the odd one out.

I'll have ktest::hudRenders do the on/off pair, passing "showHUD" as the switch name, the frame bounds, no extra parameters and the backend. Then ktest::expectSamePixels compares m.changed(x, y) against a lambda that returns true as soon as any rect contains the point. I pass a plain OfxRectI here, not flatFrame as the other tests do, so I need to check that hudRenders fills the grey frame itself for that overload. Otherwise the input changes. The status and alpha checks, and the limit on how many failures get reported, now depend on the helpers. I should confirm they still assert kOfxStatOK and alpha 0.75. Otherwise this test gets weaker. The empty-panel case (800×120) should still fail on any changed pixel.